The attachment candidate review still uses the main window's internals directly. It parents its dialogs on the window, reads the loaded dataset field, and writes to the status label. Other parts of the UI now reach the window through a shell layer and read the dataset from the session. This review should work the same way, so it keeps working as the window's members move. The review dialog's construction is also long and is mixed in with the choice logic. It should be separated out so each part is easier to read. What the user sees and does must not change.

Today `CandidateReview::review_one` does everything in one long body. It creates a `QDialog` parented on `window_`, sets the title, modality and size, and lays out the title label, the explanation, the original reference and date, the candidate list, the preview label and the three buttons. Only after all that does it wire up the selection, preview and outcome logic. `review_attachment_candidates` also reaches straight into the window. It passes `&window_` to `dialogs::inform`, reads `window_.loaded_dataset` both to hold the dataset and inside the `still_current` check, and writes the final hint through `window_.status->setText`.

The export task, backup selection and package verification are moving to a shell object and to `window_.session()` for the dataset and backup. If this class keeps touching `loaded_dataset`, `status` and the raw window as a dialog parent, it becomes the last consumer of those members. The window then cannot drop or rename them. So I want the review to hold its own shell, built from the window in the constructor the way the other classes do it. It should take the dialog parent from `shell_.dialog_parent()`, report status through `shell_.show_status`, and read the dataset through `window_.session().dataset()`. I need to check that the header declares `shell_` after `window_`, so the initializer order matches. I also need to include the shell header.

To separate out the dialog construction, I'm pulling the widget building into a free function in the anonymous namespace. It fills in the dialog it is given and returns a small struct holding the list, preview and the use, skip and cancel buttons. I considered a QDialog subclass, but `review_one`'s lambdas capture `outcome`, `chosen` and `current_candidate` by reference and call `dialog.accept()`. A plain builder keeps that control flow exactly where it is. It only needs the handful of pointers that the connections use. The dialog stays a stack object in `review_one`, so its lifetime and `exec` behaviour are unchanged. The `may_show_picture` minimum height, the middle elision, the tool tips and the default button all move over unchanged.

There are edge cases to preserve. `still_current` must compare the session's current dataset against the held shared pointer, so that a list reloaded mid-review still stops the loop. The nested "Choose a file" inform should stay parented on the review dialog itself, not on the shell parent, so it stacks above the modal. The `ambiguity.candidates` bounds check in `current_candidate` must still hold even though the list is filled elsewhere. It does, because the builder adds one item per candidate in order.

Outside this file, the header needs the `shell_` member. The other task classes are already being switched in the same sweep. `MainWindow` probably still exposes `session()` and a dialog parent that the shell returns. I should confirm the parent resolves to the window, or to whatever the shell decides, so that modality is the same.

A test should pin down four things. The dialog still shows one list item per candidate, with the full line as its tool tip. "Use Selected File" is the default button. Choosing, skipping and cancelling still give Chosen, Skipped and the reject path. After a choice with a chat selected, the status reads "Attachment choices changed — click Apply Options before exporting." and `attachment_choices_changed` is emitted. A further test should swap the session dataset during a review and check that the loop stops applying choices.